The console program writes its results for people and for other surveying programs: a text report, CSV, PDF, DXF, a CASS file and an Excel workbook. It has nothing that scripts can read back at full precision. Users want a `--json FILE.json` option that writes the whole result of the run as JSON. That file should count as a results file the same way the other exports do.

ConsoleOptions holds one optional path for each export: reportFile, csvFile, pdfFile, dxfFile, cassFile and xlsxFile. wantsResults() ORs these together, so the run knows whether any results file is asked for. I'm adding jsonFile next to pdfFile and including it in wantsResults(). If I skip the second part, a run given only --json would probably behave as if no results were wanted. The other pieces take a field of the same shape: the kFileOptions table that maps option names to member pointers, and the list of result writers, which gets writeJsonFile. So a plain optional string is the right fit, not a special flag.

The comment on the quality settings layer currently lists --grade, --m-beta, --m-alpha and --m-base. The --weakest-side option already exists and --method is arriving with this work, so I'll extend the comment to name both. The layer's fields live elsewhere. Tests should pin down several things. --json appears in the help. A missing file name gets "--json 后面要跟一个文件名". Giving the option twice is refused with "--json 只能给一次". The --json=FILE form parses alongside --method.